The menus test checks that most commands reach the controller and the window, but nothing checks the "Visit Website" and "Online Help" commands. Both only hand a link to the desktop, so a broken link or a wrong help path would go unnoticed. I want the test to confirm that these two commands ask the system to open the maker's product page and the quick-start page in the program folder. The test must not start a real browser.

The CommandsReachTheControllerAndTheWindow test walks through the menu commands with Choose and checks what happens in the display and in the captured message boxes. The website and help commands do nothing visible inside the application, because they pass a URL to the desktop. That is why the test does not cover them yet. To see what they ask for without starting a browser, I can use QDesktopServices::setUrlHandler. It sends openUrl calls for a scheme to a named slot on a QObject. I'll write a small catcher class in the test's anonymous namespace with a public slot that stores each URL in a list. Since the class uses Q_OBJECT and lives in the .cpp file, the file has to include its own "menus_test.moc" at the end. The build setup probably needs checking to make sure automoc picks it up.

I register the catcher for both "http" and "file", because the product page is http and the help page is a local file. I choose the two commands, then unset both handlers before asserting, so a failed expectation cannot leave a handler installed for other tests. The assertion compares the whole list, in order, against the test host's products/velostn URL and QUrl::fromLocalFile of the controller's ProgramDirectory() plus "/Help/qstart.html". This checks that exactly two URLs are opened, that the order is right, and that the help path is built from the program folder and not from the working directory.